The test support for the main window still reaches the data store through process-wide globals: the list manager, item manager, table, shared record and dialog procedures. It does this even though each WindowSession now owns a LockvexSession that holds those objects. The free helpers that seed entries and read them back also work on the globals, so they are not tied to the session a test opened. Tests should seed and inspect entries through their own session, so that nothing shared at process scope leaks between tests and the globals can eventually go away.

Right now WindowSession builds a LockvexSession in its constructor and points Run.Folders.DataFileName at the local data file. It then opens the pool through the global ListManager, not through the session's own one. The two helpers below the class, MakeEntries and Stored, are free inline functions. MakeEntries parses "name", "name:password" or "name:password:access" and saves each entry through the global ItemManager. Stored builds a TItemManager reader from the global LockvexTbl, SharedLockvexRec and ListManager and loads the entry by key. So the data file a test seeds and checks is whatever the globals point at, which only works by coincidence with the session.

I want both helpers to belong to WindowSession and to use App. MakeEntries becomes a member that calls App->ItemManager. Stored becomes a const member that builds its reader from App->LockvexTbl.get(), App->SharedLockvexRec.get() and App->ListManager.get(), since the session holds these as smart pointers and TItemManager probably still takes raw pointers. The constructor's OpenPool call moves to App->ListManager as well. I could instead keep the free functions and pass a LockvexSession& in, as another helper file does for its own MakeEntries. Here, though, the tests already hold a session_ pointer, so member functions read more naturally at the call sites: session_->MakeEntries(...) and session_->Stored(...). Member functions also keep QVERIFY usable, because it only needs a void return and MakeEntries stays void.

The behaviour should stay exactly as it is. The customer ID remains the lower-cased name plus "-id". An access password is set only when the third part equals "access". When the key is negative, Stored still returns a default ItemManagerParams. One edge to keep in mind: QVERIFY inside MakeEntries returns from the helper on failure, not from the test. That is unchanged from today, so callers still just continue on.

Every test file that used the using-declarations for testing_support::MakeEntries and Stored has to drop them and call through session_. The same goes for direct uses of the globals: LockvexTbl, ItemManager, ListManager->LoginPWs and LVDlgProcs all become session_->App->... In places where a test read the global DisplayedItemKey, it should ask the window's rules instead. The other helper's MakeEntries needs a session parameter as well, and its window factory already takes one. The existing tests are the check: tab jumps comparing the displayed key against the session's table key, and the access-password test reading Stored values and LoginPWs from the session. If they pass unchanged in intent, the data is going through the session.